Several admin test files each carry their own copy of the helper that routes modal dialogs through a test step instead of exec(), along with small find-and-click helpers. The copies have already drifted apart. The tests should share one definition, so a fix or extension lands everywhere at once and the suites behave consistently.

Right now this file defines its own Dialogs struct, a child<T> lookup that calls qFatal on a missing control, and click. Dialogs installs CommandHooks::ExecModal, records each dialog's objectName in shown, shows the dialog, runs step and returns result(). Its destructor clears the hook and deletes the frmMain instance if it is loaded. A second test file has nearly the same struct without shown, plus its own click with a "no button" message. The file-copy test's version never deletes frmMain. I'm moving all of this into one shared header that every test includes, instead of leaving three diverging copies.

The shared version has to cover the widest use: keep shown, keep child<T> (the type helper left here probably still calls it), and keep the guarded frmMain delete. The file-copy test picks up that delete, but the isLoaded check should make it a no-op when no main window exists, so I expect no change in its behaviour. I still need to check that nothing relied on "no button" versus "no control" in its qFatal text. No new assertions are needed: the existing tests in all three files should pass unchanged against the shared helper.